When an import finds that the source of a photo imported unfinished has grown, it completes the photo by replacing the library's copy with the whole file. Sometimes that copy cannot be replaced: the file is marked immutable, its folder belongs to another account and takes no new files from this one, or the disk is read-only. The import should then leave the photo exactly as it was, with the same catalog entry, the same copy bytes and no leftover temporary files. It should not count the photo as completed, and it should name the copy and the reason. Once the obstacle is gone, a later import should complete the photo normally.

The import tests already cover the normal path. A source written partway is imported, grows, and the next import completes its photo (ASourceThatGrewCompletesItsPhoto). Nothing yet pins down what happens when the copy in the library cannot be replaced. The filing code schedules the replacement through something like FilingTransaction::replace_copy_later. If the refusal only surfaces when the rename happens, the catalog has probably already been rewritten by then: placement kept, subjects cleared or the photo counted as completed. The copy itself is still the half file, and a temporary ".replacing-" file may be left in the folder.

The approach I'm taking is to ask, before anything is committed, whether the copy can be replaced, and to report a refusal in a "Could not replace <path> (<reason>)" line. That means checking whether the folder takes new names, which is the same question check_removable answers for removals, and whether the copy carries the immutable or append-only flag. Not even the superuser may rename over such a file, and a check of write permissions alone would miss it. Catching the rename's errno after the fact is the alternative the transaction design suggests. I prefer the upfront check because it keeps the transaction all-or-nothing instead of needing to undo catalog changes.

The test has to produce three different refusals. A real immutable file is worth doing because it exercises the flag lookup. That needs privilege or file-system support, so when test_support::set_immutable fails the case prints a skip note and moves on. Denied writes and a read-only disk are hard to stage reliably, especially when tests run as root, so the filing code needs a fault seam, copy_replacement_fault, that returns an errno for a copy path. I set it to a captureless lambda that reads a file-scope replacement_errno. A small guard object clears both the seam and the errno when the test ends, even if an assertion returns early.

Each refusal runs against three placements. One photo stays in Unsorted, one is moved by hand into folder "3" with placement "manual", and one goes to Rejected. The test gives the photo a subject with an embedding and a confident number, so that a wrongly reset photo shows up. It keeps a copy of the Photo before the second import and compares to_compact_json of the reloaded entry against it, which catches any field change at once.

After the failing import the test asserts several things. The summary counts the photo as not imported, completed is 0, and not_completed holds exactly the one "Could not replace" line built with os_error_text of the expected errno. The copy's bytes are still the half file, the photo is unchanged, and the folder holds no entry starting with ".replacing-". The obstacle is lifted right after the failing import, before those checks: the flag is cleared or the seam returns 0. One more import must report completed 1, an empty not_completed, and a copy equal to the whole JPEG. That proves the failure left nothing behind that blocks a later completion.

The test file needs a few more includes: filing.hpp for the seam, os.hpp for os_error_text, json.hpp for to_compact_json, and iostream for the skip note. On the library side, the summary's not_completed field and replacement_failure_text have to agree on the wording. The watch and sort tests that change alongside this one probably exercise the related completion rules, but I still need to check how they depend on this path.